Tests that rely on something from outside (ffmpeg, the zip tool, an X display) silently skip when it is missing, even in the full run. There, a missing dependency should fail the test, as a missing program already does, so that coverage cannot drop without anyone noticing.

The Ogg Vorbis test that puts an Id3v2 tag in front of an encoded file calls Ffmpeg and does a bare GTEST_SKIP when encoding fails. The same pattern is in the MPEG, AAC, WMA, zip reader and X-window tests. ORVELLO_REQUIRE_TOOL already decides skip-or-fail through testsupport::ToolsRequired(), but only for the case where HaveTool says a program is absent. An encoder that fails to run, or a display that cannot be opened, is outside that check. So in a required run these tests quietly skip, and nothing ever fails.

I'll pull the skip-or-fail decision out into its own macro that takes a reason. ORVELLO_REQUIRE_TOOL will use it, and each bare GTEST_SKIP will call it with the same message text as before. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the test body. The do/while wrapper matters too, because the macro holds more than one statement and is used as the body of an if without braces. The file using it needs testsupport.h included.

A check for this would be a full run without ffmpeg. It should report failures and not skips, while a partial run should still skip.